The GUI tests no longer fit the library. The library now takes its host folder from the folder of the host's executable instead of from a setting the test can change, and the built library file is now named libtorva.so.0. Tests that call OpenForm still point it at their project by setting an environment variable and load the old file name, so the library cannot find each test's project. Each OpenForm test needs to run as a host whose executable sits in that test's own project folder, and the tests must load the versioned library file.

Today the shared test header dlopens TORVA_BINARY_DIR "/libtorva.so" once and keeps the handle. The OpenFormTest fixture builds a TestProject, exports its host folder as TORVA_HOST_FOLDER and calls OpenForm on the project's db path. The library now treats the folder of its host's executable as the host folder, so that variable no longer steers it, and the build's file is libtorva.so.0. Both the dlopen path and the way a test gets a host folder have to change. The child-host comment also has to say the child is started as HOST_FOLDER/host with kChildFlag and DB, not as the test binary with the folder passed as an argument.

Copying the whole test program into every project folder would be heavy. I would rather make a symlink named "host" in the test's folder that points at the target of /proc/self/exe, and posix_spawn the program through that link with a trailing --in-host-folder flag. main strips that flag and sets g_in_host_folder. A RUN_IN_HOST_FOLDER guard at the top of each body makes the first process build the project, run the current test through RunCurrentTestFrom and expect exit status 0, while the second process runs the real body with folder_ taken from StartedFromFolder(). That folder has to be the folder of the link and not of the resolved target, so I will probably read it from the auxiliary vector and not from /proc/self/exe. It comes back without a trailing '/'.

For edge cases, WaitForChild polls for up to 60 seconds, then kills the child and returns -1. A child killed by a signal maps to 128 plus the signal number, and a failed spawn returns -2. The tests should pin that each OpenForm scenario still passes when it runs from the project folder. They should also show that a child that hangs or crashes turns into a failure in the parent rather than a silent pass.